Today the pet's sounds are found only beside the installation's localisation folder. When the localisation tables are not installed, the pet goes silent even though its sound files are present in the share folder. Sounds should be found in the installation's resources whether or not the tables are there.

At present, the no-argument `PetSound::resourceURL()` gets the running program's `InstallLayout` and checks that `shareDirectory()/"i18n"` is a directory. Only then does it pass that folder to the overload that looks in `"sounds"` beside it. If the i18n folder is missing, the function returns nothing, and the existing installation test expects exactly that silence. The sound files don't depend on the tables at all, so tying them to the i18n folder is the cause.

I'll add an overload that takes an optional bundle and an optional localisation folder. It tries `bundle/"sounds"/fileName()` as a regular file first and otherwise falls back to the localisation lookup. The no-argument form will pass `resourceBundle()` and `localizationFolder()` from the app-core ResourceLocations header. That way location logic lives in one place instead of repeating InstallLayout handling here; I still need to confirm what those two return. An empty bundle path should be treated as none.

Tests should pin down:
- the bundle's sound is found without tables;
- the bundle wins over the localisation folder;
- a sound missing from the bundle falls back to the localisation folder;
- a file in the bundle root but not in its `sounds` folder is ignored;
- no bundle still works;
- the installed share folder always resolves its sounds.

The header comments need updating to match.